When a text file's intensity column holds fractions such as values from 0 to 1, the refusal only says to write whole numbers or skip the column. It should point users to '-iscale_intensity' (65535 for values from 0 to 1), since normalized intensities are common.

Today refuse_fraction in LASreaderTXT stops reading the first time a fractional value appears in a column that holds whole numbers. The message names the line, the file or stdin, the value, and the column's letter. It always ends with "write whole numbers there, or skip the column with 's'". For intensity that advice is poor. Files with intensities from 0 to 1 are common, and rewriting the data or dropping the column loses information. The existing '-iscale_intensity' option already converts those values to whole numbers, so the message should name it and give 65535 as the factor for that range.

I only want to change the hint, not the behaviour. So I branch on whether step.letter->field is LASparseField::INTENSITY and pick one of two endings for the same laserror format. The line, the value shown, and the exit path stay as they are. The existing table-driven test in FractionsInColumnsOfWholeNumbers should check that rows whose error mentions "column of 'i'" expect the new ending. All other rows keep the old one. The exit code of 3 and the missing out.las are still checked for every row.